The simulator always plays the single drive: the server and the Modbus slave are tied to it. We want a second kind of simulated machine, chosen by an option, served over the same serial and Modbus plumbing, so benches can test more than the drive alone.

Right now TnvSimServer holds a TnvSimDrive reference, FDrive. Its only use is in AdvanceModel, which computes elapsed time since FStart and calls FDrive.Advance with the difference from FDrive.Now(). TnvSimSlave is coupled the same way. It calls ParameterWritten after writes, and it hard-codes parameters 1 and 21 as writable bench inputs. A machine model can't go in without touching these classes. So I'll pull out an abstract TnvSimModel with Advance, Now, ParameterWritten, IsBenchInput and a RefusesRead hook. TnvSimDrive derives from it, and the server and slave take a TnvSimModel& instead. That beats templating the server or adding a variant, because the server only needs the time stepping.

In the server, only the include, forward declaration, constructor, member and AdvanceModel call change. The wiring in Serve needs a factory so it can pick the drive or the machine from the options. Tests should pin down a few things. The drive path behaves as before, with writes to 1 and 21 still accepted. Model time still advances to the elapsed wall time. A read the model refuses returns that model's exception code.